When the game folder the launcher installed refuses changes, an update fails with poor guidance. This happens when the folder belongs to another user or is marked immutable, even though the launcher's own folder is writable. Today the player gets advice that does not fit, such as moving the launcher, which would not help. The failure should say plainly that the launcher's game folder cannot be changed. It should say the folder belongs to another user or is locked, tell the player to make it theirs and writable again or delete it, and give the folder's path. The old game must stay intact.

The provisioning tests already cover a read-only folder, where the advice explains what to do. That case is about the launcher's own location being unwritable, so its advice points at the wrong thing when only the installed game folder refuses changes. If the game folder is owned by another user or carries the immutable flag, the parent is still writable. The fix that helps is to repair or delete that one folder, not to relocate the launcher. I want provision_game to recognise this situation and return a warning that starts with the usual failure prefix. It should end with dedicated advice followed by the game folder's path.

The test needs two ways to produce the condition, and both need root. So the test skips unless geteuid() is 0. In the first way, I provision build-1, stage v2, and then hand everything under the temp directory to uid 65534. I leave out GAME_DIR itself and its direct children, which stay root's. The child process then drops to nobody with setgid and setuid before calling provision_game, so it sees a writable parent but a foreign game folder. In the second way, I open GAME_DIR and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If the file system rejects either ioctl, I close the descriptor and skip, because tmpfs and others may lack the flag. That needs linux/fs.h and sys/ioctl.h. I also include the internal provision header alongside the other test headers.

An immutable folder left behind would also break removal of the temp directory. So after in_child returns, I clear the flag before asserting anything, and then close the descriptor. Running provisioning in a child lets the uid drop stay contained. The died string carries any crash detail into the failure message.

For the assertions, I pin the message's prefix with FAILED, and the exact advice text joined to GAME_DIR's path as its ending. I also check that the executable still reads "game v1", because a refused update must not leave a half-replaced game. I compare the whole advice string rather than looking for keywords. That way the test catches drift toward the older move-the-launcher wording.

On the implementation side, the provisioning code probably has to tell EPERM or EACCES on the game folder apart from the same errors on the data folder's parent. That could be done by checking ownership and writability of GAME_DIR specifically when a rename or removal fails. The immutable case shows up as EPERM even for root, so the check cannot rely on ownership alone. I still need to look at where the read-only advice is chosen today, so that the new branch wins whenever the parent is writable.